Loading a large UI definition set spends far too much time in the XML layer. Every child-name test during a load builds a fresh wide-string copy of the node name, and every attribute lookup converts the wanted name to UTF-8, builds a string for each attribute it passes, and allocates a copy of the value. A big set makes hundreds of thousands of these calls. I want loading to be clearly faster with exactly the same results: element names still match without regard to letter case, attribute names still match exactly, prefixes included, and values come out unchanged.

Today `GetChildNodeList` and `GetUniqueChildNode` compare `Child.GetName()` with the wanted `FString`. `GetName` turns the libxml2 name, with any "prefix:" in front, into a new wide string through `appFromUTF8`, and the comparison then ignores case the way engine names do. `GetAttribute` converts `Name` with `appToUTF8`. For every attribute it walks, it builds a `std::string`, joining prefix and local name. On a match it calls `xmlNodeListGetString` and frees the result. All of this allocates on the hottest path of a load.

For element names I will add `FXmlNode::NameIs(const TCHAR*)` and use it in both callers. It compares the libxml2 bytes against the wide text in place. It checks the namespace prefix if there is one, then a ':', then the local name, and requires the wide text to end exactly there. Letters fold only in the ASCII range, so the result matches `GetName() == Name` only when the bytes are ASCII. Any byte of 0x80 or above that the compare reaches before a mismatch makes the helper give up and fall back to `GetName() == Name`. Folding UTF-8 myself could disagree with how `FString` compares, and that would be a worse bug than a slow path. Non-element nodes and nodes with no name also take the fallback, so "#text" and the other kind names behave as before. A wanted name shorter than the node name cannot be read past its end. Its terminating zero fails to match the next non-zero byte, and the compare stops there.

Attribute names stay case-sensitive, as XML requires and as the current exact `std::string` compare does. If the wanted name is all ASCII, I compare each byte directly against the `TCHAR`s: prefix, colon, local name, then the terminator. A stored name with high bytes can never equal an ASCII wanted name, and the direct compare already gets that right. If the wanted name holds anything non-ASCII, I convert it once before the loop and compare joined UTF-8 strings, so the case is still correct, just not fast.

For values, the common case is a single `XML_TEXT_NODE` child with content. I can convert that with `appFromUTF8` directly from `content` with its length, and skip the allocate-and-free. Anything else still goes through `xmlNodeListGetString`: several children, entity reference nodes, or no children at all for an empty value. I also want to add `XML_PARSE_COMPACT` to `ParseOptions`. It stores short text inline in the node and cuts allocations across the whole tree. It is only valid while nothing writes into text node content, and whether any code does that still needs a look. Reading `content` stays valid either way.

The header needs the `NameIs` declaration, with a comment saying it equals `GetName() == Name`. The two `XMLNode` lookups switch over to it. `<cstring>` is needed for `strlen`.

Tests should check that `NameIs` agrees with `GetName() == Name` across mixed case, prefixed and unprefixed names, wanted names that are shorter or longer than the node name, a missing or extra colon, non-ASCII names, and text or comment nodes. For `GetAttribute`, they should cover exact-case matching, prefixed attributes, non-ASCII attribute names, empty values, and values built from entity references or character references. They should also confirm that a whole definition set loads to the same result as before.